The helpers that write a list of lines next to the executable and open it, and the one that opens a text file, are named after Windows Notepad and after "error lists". That is misleading. On other systems the desktop's own text program opens the file, and the same path is used for the ignore list, which is no error list. The names should say what the helpers actually do, which is to open a file in the text editor. Callers and tests should read accordingly, and the behaviour must stay exactly as it is.

Today ShowErrorList writes the lines to ProgramFile(fileName) and then calls OpenInNotepad with the native-separator path. It returns early for an empty list. OpenInNotepad goes to the opener set with SetTextEditorOpener when there is one, and otherwise starts the editor. The header comment already says "notepad.exe on Windows, the desktop's program for text elsewhere", and the hook is already called SetTextEditorOpener. So the names disagree with the documentation and with their own seam. OpenIgnoreList also calls OpenInNotepad, which shows the helper is not about errors.

I rename only the two functions, to ShowListInTextEditor and OpenInTextEditor. Signatures, bodies and doc comments stay the same, apart from the one call in ShowListInTextEditor that now goes to OpenInTextEditor. Renaming only OpenInNotepad would still leave "ErrorList" on a function whose job is "write these lines and show them". Keeping forwarding aliases under the old names is not worth it. These are internal functions, and keeping both names would only preserve the confusion.

Every call site has to move: the eQSL and LoTW download paths that pass eQSLErrorList.txt and LoTWErrorList.txt, OpenIgnoreList, the header, and the tests. The data file names stay as they are, since users see those files. Other files in the same change also move config fields to config.log.* and rename matcher and database methods. That work is separate from this rename, but it has to compile together with it. I should grep for any leftover OpenInNotepad or ShowErrorList references.

The tests keep their assertions. An empty list writes nothing and leaves an earlier file untouched. A list overwrites a longer earlier file with exactly "a\r\nb\r\nc\r\n" and opens the native path once. An unwritable folder throws Error naming "missing/folder/LoTWErrorList.txt" and opens nothing. On non-Windows systems a path with spaces reaches the desktop opener as one argument. I rename the openInNotepad test to openInTextEditorPassesThePathAsOneArgument so the test name matches the function. The showErrorList test names could follow, but the behaviour they check is what matters.